Some texts the user sees still ignore the language file. In the settings dialog, certain buttons and labels keep their built-in captions after a full translation is loaded. When deleting an item on Vista or later, the task dialog should take both its question and the explanatory line beneath it from the file's [Messages] section, and the note shown there needs its own translatable entry. Every fixed caption and message should come from the file, so that a translated installation never shows a stray built-in string, and tests should catch any text that gets left out.

The language test fixture maps each text target to the value it should currently show. For the Message target it uses a nested ternary: kRemoveLink gives RemoveLink, kRemoveGroup gives RemoveGroup, and every other id falls through to RemoveObject. That was harmless with three messages. Now there is a fourth, the delete note, which the fixture has to read from `Main().Messages.DeleteNote`. Under the ternary, any unlisted id would quietly compare against RemoveObject. A test could then pass for the wrong reason, or fail in a confusing way. I will use a switch that names all four ids explicitly, with a default of "<no field>", so an id the fixture does not know shows up plainly instead of borrowing another message's text.

The existing "every key" test checks only the targets in the fixture's table, so a settings caption that no key reaches is never noticed. After loading the file where every value ends in "!", I will walk every descendant window of the settings dialog. Walking descendants, not just direct children, should also reach controls on the tab pages. For each Button- or Static-class control I will take the text it shows and expect it to end with "!". For glyph-only buttons the visible text is the tooltip, not the window text. Empty captions are skipped. Three controls are filled at run time: kLBautor, kLabel4 (which shows the transparency percentage) and kLabel10. They cannot come from the file, so they are excluded by control ID. Restricting the check to those two window classes keeps edits, track bars and the tab control out of it. A failure message gives the control ID and a shortened form of the text, so the untranslated control is easy to find.

The delete question deserves its own test, because the task dialog has two separate strings. With `UseVista(true)`, I will install a task dialog handler that records each request and answers IDNO. A ScopeExit restores the handler afterwards so other tests are unaffected. The test loads a file whose message 1 is a German question containing %s, and whose message 4 is a line with a non-ASCII character written as UTF-8. `DeleteItem(0, false)` must return false because the user declined. Exactly one request must have been made. Its mainInstruction must have "one" substituted for %s, and its content must be the decoded line for message 4. This pins down both the placeholder substitution and UTF-8 decoding of the content line.

The existing format-string test still has to pass. Because a message value is applied once as a %s substitution and not used as a format string, the new content line must be used as plain text.

The new check needs the descendant walker from the child-windows support header, ControlText and GlyphOnly from the ui handles header, and std::set for the excluded IDs. The application side still needs a look: the DeleteNote field and its key, the task dialog's content taken from it, and any settings caption that no key reaches yet.